The track ID listing walks a track's sector records with its own copy of the rules: when to stop, how a record stating 0 sectors is handled, and how to reach the next record. Sector search applies the same rules separately. The two copies can drift apart, and then a listing could show IDs that a search never reaches, or miss ones it does. The listing should follow exactly the walk that search uses.

Right now `readTrackIds` reads each header with `readRecordHeader` and stops if that fails. It writes C, H, R and N into `dest`, then stops when `sectorCount` is 0 or when `k` reaches `sectorCount - 1`. Otherwise it moves `position` forward by `recordHeaderSize + dataLength`. These are the walk rules, written out inline. I plan to move them into one shared step in a record-walk header, probably the one search uses as well. That step reports three outcomes. A record cut short is dropped. A record that ends the track is listed and then stops the loop. Any other record is listed and the walk goes on, with `nextRecord` computing where the next header starts. A small `listId` helper fills the four bytes at `dest + listed`, with N at `listedSizeCodeByte`. I could patch the inline conditions again, but sharing the step is what keeps listing and search in agreement. I still need to check that search really calls the same step.

Edge cases are worth pinning in tests. A record stating 0 sectors is listed and ends the list, and I'll add a comment saying so, since that looks odd on its own. A truncated last header adds nothing. The loop still stops at `maxLen` and at `largestListed`. A test should build a few tracks and check that the listed IDs match, in order, what search visits.